The ceiling benchmark is supposed to show what a bare epoll loop allows against the bus, but it turns off Nagle on each accepted socket while the bus keeps the kernel's defaults. The comparison is therefore not like for like. The ceiling's sockets should behave exactly as the bus's do.

Right now the ceiling loop accepts each connection with accept4 and then sets TCP_NODELAY on it before wrapping it in a Conn. The header says it serves the same event streams as the bus, byte for byte. The bus's sockets keep the kernel's defaults, so the two programs differ in how small writes get coalesced. Any gap I read between the ceiling and the bus could partly come from Nagle rather than from the framework. The fix is to drop the setsockopt call and keep the defaults. Turning NODELAY on in the bus instead would change the thing being measured. I'll also add a line to the header saying the ceiling's sockets keep the kernel's defaults, as the bus's do, so nobody quietly puts the option back.

The `one` variable probably stays in use for the listener's options, so I need to check it still has a user and doesn't leave an unused-variable warning. If nothing else sets per-connection options, the TCP headers may also become unused, but that is harmless. There isn't really a unit test for this. The check is to rerun the ceiling and the bus on the same stream counts and compare their latency and throughput again.